Commands that print to standard output each handle a failed write in their own way. Some keep writing after the first failure, and the "write stdout" error does not reliably come last. Every command should stop writing to standard output after its first failed write and report that error once, after its other errors, with a failing exit status.

Today each command calls write_all(STDOUT_FILENO, …) or Content::write_to(STDOUT_FILENO) itself and keeps whatever error number comes back. Each one decides for itself whether to go on writing and when to print the message. I want this in one small class next to Content and the output directory. It holds the first nonzero error, skips every later write once that error is set, and has finish(status, failed_status) return status unchanged when nothing failed. Otherwise finish reports common::write_stdout_message(error_) through common::report_error with failed_status. A plain helper function would still leave every caller keeping its own error variable, and that variable is where the behaviour drifts apart. I keep the two codes separate because commands probably use different statuses for a failed write.

Writing a Content can throw std::bad_alloc while the SVG is being built. Whatever was already written stays written, so the doc comment has to say that. The command callers then move over to this class. Tests should check three things: writes stop after the first failure, finish passes status through when every write succeeded, and after a failure the "write stdout: {cause}" line comes after the command's other errors along with failed_status.